On Mercator or Miller charts whose rectangle reaches the pole line at larger scales, track culling uses one cap. That cap has to span both the chart's own latitudes and the pole, so it is far too loose and few runs get hidden. Culling should stay conservative but get tight again in these cases.

Right now the pipeline exposes cullReach, a single DirectionCap built by rectangleCap. For projections 4 and 12, when the rectangle holds the pole image value, the latitude box is stretched from the chart's latitudes all the way to the pole. That is because every latitude past poleLatitudeLimit is marked on that line. At larger scales those two regions are far apart on the sphere, and one cap around both is huge. TrackCuller then hides little, or sees an angle of pi or more and draws everything.

I'll have the projection return up to three caps whose union covers what the single cap covers: the chart's own box plus one pole box for each pole line held. The pipeline gets a cullReaches accessor and a runViewWithin overload that takes the set of caps. A run is hidden only when every cap hides it, and it is halved as soon as any cap halves it. I keep the one-cap path for the other callers rather than rewriting them. TrackCuller must still fall back to drawn when any cap's angle is not below pi. A test should pin down that nothing imaged inside the rectangle lies outside all of the caps.